The settings tests say too much to check too little. Every row of the defaults table repeats the screen size, the default window and the default values, even though most rows differ from the common case in one field. Helpers and single-use objects add lines without saying anything. The stored-recent-list case sits in its own test and rebuilds files the neighbouring test already makes. The file should be shorter and each row should show only what makes it special. It should cover at least what it covers now, including a duplicate entry in the stored list, and it must not weaken any assertion that matters.

Today each `Row` in `DefaultsAndWhatAHandEditedFileMayHold` is built positionally: screen, ini, window, then four loose ints and a second screen. Most rows spell out {1920, 1080}, and five spell out {610, 340, 700, 400}. The one row that needs a second screen has to write out 0, 1, 50, 50 just to reach that last field. A reader cannot tell at a glance what a row changes. I want every field to default to the common case: an empty ini, the default placement, a 1920×1080 screen, and the values maximized 0, filter index 1, volumes 50 and 50 gathered in one vector. Each row then names only its differences with designated initializers. That requires the member order ini, window, screen, values, secondScreen, and every row has to follow it. Because `values` is a vector, the check compares the store's vector directly to `row.values`. The rows go into a named array instead of a braced list inside the for statement. The `at` lambda becomes a single `QString::asprintf`, and the shared off-screen ini gets one name, `away`, because two rows use it.

The fixture helpers can shrink too. `Store` just returns a braced `IniReg`. `MakeFile` only needs to create the file. It will no longer check the open result, which I accept because a later file check in the recent-list test would fail anyway if the file were missing. `WriteIni` keeps a hard assertion but folds open and write into it, so a failed write now fails the test where it used to pass silently. `Stored` has one caller, so a local `QSettings` there is clearer than a helper.

In the save-and-reload test, the scoped block around the first store only exists to end it before the fresh load. I don't need that. `Save` has already written everything, and a second `IniReg` made with `Store(1280, 800)` still loads from the file. Keeping the first store alive also replaces `again`: after `loaded` saves the cleared device, the empty pin and the unterminated folder, `store.Load()` should read the empty pin name back. That shows an empty name survives as a name and not as none.

The stored-list test makes four files and a subfolder that `TheRecentListHoldsTenExistingFilesMostRecentFirst` can already supply. I'll move it to the end of that test and reuse its `f` and `store`. The entries will be: f[0], a missing file, a path called "folder.mp3" that has to be an existing directory, f[1] twice, f[2], a gap, then f[4]. Dropping the `File6=` line makes the gap. I still need to check that the recent-list test really creates "folder.mp3" as a directory; if it doesn't, that entry only tests a missing path. Listing f[1] twice covers "skips what is listed", which the old list never exercised. f[4] after the gap must not load, so the expected list stays f[0], f[1], f[2].

The tail of that test stays the same. After removing index 1 and saving the shorter list, an empty `Store().Save()` must leave the group alone. Reloading should then bring back f[0], f[2], f[1], with the old tail entry appearing once. Short paired calls like `RemoveRecent` and `Save` can go on one line with the comma operator, since the order is still clear.

In the end the suite should pin down the same behaviour: default placement and clamping against the screen, a window kept on a second monitor, junk and out-of-range values falling back, every value surviving a save and a fresh load, and the stored list's skipping and gap rules. All of this now lives in fewer tests, and the rows show only what is special about each case.